The image-loading tests hard-code load result values instead of using the library's named results. The PngSuite case table has its own private "wrong colour" constant set to -5, which only stays correct while the library keeps that number, and the JPEG tests route their PNM loads through a small helper that checks the result inside a void function. When a load fails there, the test goes on with an empty image. I want the PNG expectations tied to the library's own name for the wrong-colour outcome, and each JPEG-test PNM load to stop its test at the point of failure.

In the PngSuite test, each case pairs a file name with either the expected bits per pixel or a negative load result. The 16-bit RGB and RGBA files (basn2c16, basn6a16, the ftb and iftb variants, and their interlaced forms) are expected to fail with a file-local kWrongColour set to -5. That number is a copy of whatever the library returns for an unsupported colour layout. If the library renumbers its results, the table is silently wrong, or right for the wrong reason. The library already exposes named results such as kLoadOk, and I expect its wrong-colour result to be kLoadWrongColor. I need to confirm that this name exists in the header the test includes and that it is the value these files actually produce.

The fix for the PNG test is to delete the local constant and use the library's name in all eight entries. I could keep the local constant and assign it from the library value. That keeps an alias with a different spelling (Colour against Color) for no benefit. With the longer name, the padded columns in the table no longer line up, and I won't re-pad the whole table for it. The bits-per-pixel entries stay exactly as they are.

In the JPEG tests, LoadPnm wraps ASSERT_EQ on LoadGraphicsFile. Because gtest's fatal assertions return only from the enclosing function, a failed load inside a void helper returns to the caller, and the test carries on. The caller then compares an empty reference in Difference, or writes and reads from an empty source image. That produces confusing follow-on failures, or worse. One alternative is to keep the helper and add checks for HasFatalFailure at every call site. That is more noise than simply writing the ASSERT_EQ at the four call sites: the reference decoding in MatchesWhatLibjpegAndPillowDecode, PeerDecoding in the JpegWrite fixture, and the two loads of cjpeg-444.ppm. The comment explaining that the peers' PNM output is read by our own netpbm-matching reader moves to the reference load.

A small cost is that the helper streamed LoadErrorText() into the failure message. The inline asserts will report the reference file name, or the peer command for PeerDecoding, which identifies the failing case well enough. I could append LoadErrorText() again if diagnosing a load failure needs more detail. The cjpeg-444.ppm loads get no extra message, since the fixture name is already in the statement.

Nothing new needs testing, since these are test changes. What should hold is that the PNG table still expects the wrong-colour result for the same eight 16-bit colour files, and the library's value for it still matches what those files return. In the JPEG tests, a missing or unreadable PNM now aborts the individual test at the load. I should also search other test files for stray literal load codes or similar assert-in-helper patterns.